The ThreadedRun and FrameLoop test fixtures each carry their own identical copy of the check that every pixel a presenter shows is one colour. The duplication should go, so that any test, including future ones, can ask this of a presenter through a single shared helper.

Today ThreadedRun and FrameLoop each define a const member SurfaceShows(TColor). It takes FPresenter->Snapshot(), walks every pixel, and compares each one with ColorToColor32(Color). Because the helper is a fixture member, it is tied to FPresenter. Other test files cannot use it without copying it again. I will move it into the shared test helper header, next to SolidDib, as a free function that takes a const TSurfacePresenter& and the colour. The body stays the same as the fixture versions.

I pass the presenter as a parameter rather than adding a common base fixture. The two fixtures hold different members, so a base class would couple them for one small helper. To keep the header light I forward-declare TSurfacePresenter instead of including its header. The .cpp that holds the definition probably needs the presenter header included, which still needs a look. FPresenter is a TRecordingPresenter*, so every call site becomes SurfaceShows(*FPresenter, KNew). That only works if TRecordingPresenter derives from TSurfacePresenter and Snapshot() is callable on a const reference; both still need a look. No new test is needed, since the existing assertions already exercise the moved helper.